When the printer's USB interface reports that it was closed (for example, the late close notice from the registration's test open) while a print job is opening the interface on its own thread, the main thread starts a second open of its own. If the job's open succeeds, that extra open can leave our process holding the printer after the job has closed it, so other applications are locked out. If the job's open fails because another application holds the interface, the notice should not be lost: the failed open should ask once more right away, then keep waiting.

Today the interest callback in PXUSBPrinter handles kIOMessageServiceWasClosed by calling openInterface() directly whenever willOpenInterface() is true and the device info dictionary is not empty. Since openInterface() sets both states to PXUSBStateOpening before it calls openSeize(), willOpenInterface() is probably already true while a job's open is still in progress on the job's thread. So a notice that arrives in that window starts a second, overlapping open on the main thread. If the job's open wins and the job then closes, the main-thread open can still succeed afterwards and leave the interface held. Nothing of ours is using it, and other clients are blocked.

I don't want to simply ignore the notice while an open is under way. If the job's open fails with kIOReturnExclusiveAccess, the notice may mean the other holder let go just after openSeize saw the interface as held, and dropping it would leave us waiting for a notice that already came. I also don't want to serialize the callback behind a running open, because that would block the main thread for as long as openSeize takes. Instead I keep, under m_mutex, a count of opens under way, a flag for whether an open is waiting (set when the last open failed), and a flag recording that a close notice arrived during an open. The callback goes through a new retryWaitingOpen(). If any open is running, it only records the notice. Otherwise it reopens only if an open is actually waiting and both m_state and m_interfaceStatus are still Opening. When the last running open finishes, it consumes the recorded notice and, if it failed, posts one retry to the main queue through a weak pointer, so a destroyed printer is never touched.

closeInterface() has to clear the waiting flag. Without that, a retry queued just before the job's close could reopen the interface after we have deliberately let it go. A successful open also clears the flag, so only a failure leaves something to retry.

The test needs openSeize slowed down (setLatency on SimOperation::OpenSeize) so the notice surely lands while the job's open is running. The job's result goes into a std::atomic because it is written on another thread. In the success case it should pin down that the state ends up Closed, isOwnedValue is 0, " is open." is logged exactly once, and another client can take the interface. In the held case it should pin down that the job's open returns kIOReturnExclusiveAccess, the "Another app has the printer USB interface" line appears exactly twice (the failed open plus one immediate retry), and the printer still waits. Once the other holder lets go, the interface should open.